A new record output view needs the same scroll-bar helpers as the text file view: clamping counts to scroll-bar units, building a bar's state, and recognising scroll commands. Today these helpers are private to the text view, so a second pane would have to copy them.

The text file view keeps three helpers in its anonymous namespace. ScrollUnits clamps an int to 0 through the int16 maximum. ScrollState fills a UI_SCROLL_INFORMATION from five counts. IsScrollCommand checks that an event lies between CMD_SCROLL_BOTTOM and CMD_SCROLL_LINE_UP. The new RecordView pane needs these too, and it already includes the scroll-bar control header. So I am moving the helpers into the scroll-bar control module, declaring them in its header, and deleting them from the text view. Sharing one copy is better than keeping two that could drift apart.

I am widening the parameters from int to long. A record view's line count, or a long line's width, could plausibly come from a wider value, and taking long avoids narrowing at the call site before the clamp runs. To keep std::clamp's three arguments the same type, I write it as clamp<long>. Negative values still clamp to zero and large ones to 32767. A test should check both ends of the clamp, the endpoints of the command range, and one value just outside it. The text view's callers pass int, which widens to long without trouble, though they still need a check.